Colour values taken from scene and object files are turned into integers with plain casts. Out-of-range or NaN inputs make that conversion undefined. A surface colour channel outside 0..1 also spills into the neighbouring bytes of the packed colour. Loading odd files must give defined, bounded results.

Today the surface reader builds the packed colour by casting 255 times each float channel to int32_t and shifting it into place. The light, spot, brighten and streak tables in another file use the same kind of cast on products of file-derived colours. A channel above 1 or below 0 produces a value outside a byte, and after the shift and OR it corrupts the neighbouring channel. A huge value or a NaN makes the float-to-int conversion itself undefined. So I want one shared helper in this scene header. It truncates toward zero like the cast did, saturates at the int32 limits and maps NaN to 0, which I detect with v == v. A second helper clamps the result to 0..255 for packed channels.

For the tables I keep plain saturation rather than byte clamping. pack and channelByte probably do their own limiting, but that needs a look. The surface colour is the case that truly needs the 0..255 clamp. Tests should pin down NaN giving 0, ±inf and values past 2^31 saturating, -0.7 giving 0, and a colour of 1.5 giving 255 in its own byte only.